The startup code in main parses the command line more than once. main already parses it to decide between headless and desktop mode. Then runHeadless and runDesktop each rebuild the argument list from QCoreApplication::arguments() and parse it again, only to check the requested input backend. The translation setup is also repeated in both entry points, placed slightly differently in each. I'd like each mode to work from the same parsed command line that main already has, and to share one consistent application-description step. That way the two startup paths can't drift apart.

Right now main parses the arguments into a CommandLine, since it reads line.headless. It then calls runHeadless or runDesktop with only argc and argv. Each of those builds a QStringList from QCoreApplication::arguments(), drops the first entry and calls parseCommandLine again. It dereferences the commandLine member straight away so it can hand the result to inputBackendAsRequested. That gives two parses of the same input, and the second one assumes parsing succeeded. The two paths also differ slightly. describeApplication sets the name and version, and installTranslation(app, QLocale::system()) then runs as a separate call. runHeadless does it right after describeApplication, while runDesktop does it after the desktop filename, quit policy and window icon are set.

The simplest fix is to pass the CommandLine that main already holds, as a const reference, into both run functions. Each of them then calls inputBackendAsRequested(line) directly. That removes the second parse and the unchecked dereference. To stop the translation call drifting, I'll have describeApplication take the QCoreApplication& and install the translation itself. A QApplication binds to that reference without trouble. I considered keeping installTranslation as a separate call in each function. But then the next person adding a mode would have to remember it, and folding it into the shared helper removes that risk.

One thing to check is that main's parse really comes from the same arguments QCoreApplication later reports. Qt strips some of its own options, such as platform flags, from arguments(). So the re-parse may have seen a slightly different list than main's parse. The requested input backend should be the same in both, but main's parse logic still needs a look. In runDesktop the translation is now installed earlier, before the desktop filename and icon. Those calls don't depend on translations, so that ordering is harmless. The fallback path, where no graphical session exists, also has to forward line.

A test should pin down that naming an unavailable input backend still makes both headless and desktop startup return 2. It should also confirm that startup with no backend requested proceeds normally in both modes.